When a modem line fails to open, the history file records only a generic "COM-порт = ???" message, whatever the cause. The port may be missing, access may be refused, the port may be busy, setup may fail, the modem may not answer, or it may reject the init string. No modems may be configured at all, or the phone number may hold bad characters. Users need to see which of these happened in the history file so they can fix their setup.

Today OpenLine walks every data-modem line device and tries LineOpen on each. Whatever goes wrong, it writes the single line "Ошибка при обращении к модему: COM-порт = ???" to the history. LineOpen can now report an OpenFault next to its error code, so I want a text function that maps each fault to a message. Faults that match an existing TAPI error reuse TapiErrorText: kPortBusy maps to kErrAllocated and kNoAnswer to kErrResourceUnavail. The others get plain CP1251 messages built with W1251. kNone falls back to TapiErrorText(error), so a code with no fault still reads as before.

I also need NoModemsText, for StartTapi when there are zero devices and it points at TARVEX_MODEMS, and BadNumberText, for ConnectAttempt when the number fails the dial-string check. The declarations go in the texts header, which then includes line_api.h for OpenFault. The caller keeps the "???" message only for the case where no device wanted by the slot was tried. The test with a garbage or silent modem should then find "модем недоступен" twice and "COM-порт = ???" not at all.